Printing DOC jobs through the office program is unreliable. To print on a profile's printer, the server makes that printer the user's default for the duration of the job. A timed-out run can leave office processes behind. A file the office program cannot load still counts as printed, because the program exits without error. Files that are not word-processor documents are handed over anyway.

DOC jobs should go to the profile's printer without touching the user's default printer. A stuck or abandoned run should leave no office process running. Real failures should be reported with the office program's own error text.

Today `PrintOut` links the document into the profile directory under its own name, adding ".doc" when the name has no extension. It then starts the office program through `QProcess` with `-p`, which prints on the default printer, and waits up to `PrintTimeoutMs`. On a time-out it calls `kill()` on that one process. A failure is only noticed from a non-normal exit or a non-zero exit code. Around this, `JobEngine::PrintDOC` selects the profile's printer and saves it as the system default, so the user's default changes for every DOC job.

There are several causes. `-p` has no way to name a printer, so changing the default is the only route today. Killing the launcher process does not stop the office program's worker, which keeps running after the launcher dies. The office program ends with exit code 0 even when it could not load the source file, so those jobs look printed.

My plan is to stop printing from the office program altogether. I will have it convert the document to PDF with `--convert-to pdf --outdir`, and then send that PDF through the spooler's `PrintFileAsIs` with `FActivePrinter` and the document's name. I keep the returned job id so the engine can later ask whether the pages came out. This removes any need to change the default printer. An empty printer name means the user's default destination.

The link gets a fixed name, "job.doc", so the output is predictably "job.pdf" in a dedicated `pdf` directory. Any stale link and PDF are removed before the run. The PDF is removed on every failure path and after printing.

For the process I fork by hand rather than use `QProcess`, because I need a process group. The child calls `setpgid(0,0)`, and the parent repeats it so that an early kill still reaches the group. The child also sets `PR_SET_PDEATHSIG` and checks `getppid()` against the parent to close the race. It resets the signal mask and dispositions, and sends stdout and stderr to a log file. When `/usr/bin/timeout` is executable, it wraps the command with a limit 10 s beyond ours and `--kill-after=5`. That wrapper only matters if the server itself dies: it receives SIGTERM and passes it to the whole group. Without it, the command runs directly.

Waiting uses `waitid` with `WNOWAIT`, so the leader stays a zombie. That keeps the group id from being reused before I send SIGKILL to `-pid`; only then do I reap it. The destructor does the same cleanup, so exceptions cannot leak processes.

A few other checks complete this. I will check the first 512 bytes for the formats the word processor opens: compound file, the old Word 1/2 signatures, RTF, zip, and markup after an optional BOM and whitespace. Plain text or pictures are then rejected before any process starts. After the run, a missing or zero-size PDF counts as a load failure even with exit code 0. The failed-run and load-failure messages include the first "Error…" line from the log.

Outside this file, `PrintDOC` has to resolve the profile's printer by name instead of saving it as the default, and the restore-start-printer step goes away. The header needs the new conversion member and the job id, and `FActivePrinter` probably has to be set by the engine before `PrintOut`; that still needs a look.

Tests should pin down several things. A text or picture file is refused without running the office program. A run that exceeds the time-out leaves no process from its group. A zero-exit run that produces no PDF raises an error containing the office program's message. The temporary PDF and link are gone afterwards. The job reaches the named printer while the default stays unchanged.